When a mesh goes into a data file, only its nodes and elements arrive. Every later table that names nodes or elements (supports, nodal loads, contour nodes) is emptied, and the user is told to enter it again. The mesher can now produce those tables for the nodes it makes, so they should land in the data file in place of the old items, and the OK message should say what was written. A bad table must be refused, with a clear reason, before the data file is touched. That includes a load case beyond the file's case count.

Today `Apply` takes tables 4 and 5 from the format and checks that the data file has both. It writes the node and element lines and then walks the format's tables. Every table above 5 with a nonzero `ModelReference` loses the items that point into the old mesh, and `Removed` records what went. The `Mesh` now carries `Tables` that the mesher builds from edge conditions, and `Apply` ignores them. Every support and load the user drew in the mesher is thrown away, and the file's old items are reported as removed.

I will route each table the mesh brings into the data file. A table the mesh gives replaces that table's items. Tables it does not give keep the current treatment of removing node-dependent items. `Result` gains a `Written` list with entries like "table 6: 12 supports", and the transfer command appends it to its OK verdict. The singular drops a trailing "s" when there is exactly one item. Every early return in `Apply` needs a third empty member now.

All validation runs before the node lines are built, so a refusal leaves the text unchanged. For each mesh table I check these things. The format must know the number, and it must be above 5. Each item must have the format's column count, and the error lists the column names so the mesher's output can be compared against them. Each value must be finite, whole for `Integer` columns, and within `Min`..`Max`. Values referencing table 4 or 5 must not exceed the mesh's node or element count. The lower bound is left to `Min`. The data file must also have that table. Checking against the new mesh's counts rather than the file's is correct, because the file's tables 4 and 5 are about to be replaced.

Load cases need care. A column with `RefGeneralItem == 4` must not exceed item 4 of table 1, and I read that item's text after "=" and before any ";" remark. I parse it once, on the first such column, using `ValueRule::ParseWhole`. If it is not a number, I refuse with the text quoted. I could raise item 4 automatically, but other loads in the file may depend on the number of cases, so I refuse and tell the user to raise item 4 or choose another case in the mesher. The header comment should say this too.

The item lines are written as integers right-justified to 5 and other values to 10, numbered from 1, with `ItemLine::Format` and indent 0. A mesh table with no items would still replace the file's table, leaving it empty. That is probably acceptable, but I want to confirm the mesher never sends one unintentionally.

Tests should check the following. Supports and loads from the mesh replace the old items and appear in `Written` with correct counts and singular names. Tables the mesh leaves out still lose their node references through `Removed`. Each refusal leaves the text untouched: a table number the format lacks, a wrong width, a fraction in an integer column, a value outside `Min`/`Max`, a node past the mesh's count, a load case above item 4, and a non-numeric item 4. A table the data file lacks is also refused. The mesh file writer and reader should round-trip tables 6 to 9 as well.